Several labels in the main window and the startup window are supposed to fit their text, like the original form's auto-sizing labels. Today this only holds if every place that changes the text, or the font, remembers to re-measure the label and reset its height. The connection-status label is updated from two callbacks, each re-measuring in its own way, and the bold title label has to be re-sized again after its font changes. Missing one call leaves the label clipped or too wide. These labels should fit their text on their own, whenever their caption or font changes.

Right now makeLabel in the main window creates a plain QLabel, moves it, calls adjustSize and then forces the height to 13. A separate helper, setAutoSizeText, sets the text and repeats the same two sizing steps. ZorvRasConnectConnectionStatus does not use that helper. It writes the setText, adjustSize and resize sequence out by hand. The startup window's lblNotice repeats the sequence a fourth time. In createControls the title label is made bold after makeLabel has already measured it, so it needs a second setAutoSizeText call with kTitle just to fit the wider bold glyphs. "Fit the text" is a rule the callers have to remember, not a property of the label, and the copies can drift apart.

I want the behaviour to live in one small QLabel subclass, TAutoSizeLabel. Its constructor takes the text, the parent and the x and y position, and it has a setCaption method that updates the text and the size together. makeLabel then only creates it and sets the object name, and setAutoSizeText goes away. The status callbacks call setCaption. lblNotice is built the same way. I could keep the free helpers and route every call through them, but that still depends on each caller choosing the helper over a plain setText, and it does nothing for font changes. A subclass can re-measure itself when its font changes, and that is the only reason the extra setAutoSizeText after setting the bold font can be dropped. The class has to handle font changes. Otherwise the title label would stay at its non-bold width. The fixed height of 13 needs to stay exactly as the old code had it.

Other files have to follow. The member declarations for lblNothing1 to lblNothing4, lblNothing6 and lblConnectionStatus, and the startup window's lblNotice, change to the new type, with forward declarations replacing class QLabel where that is all a header needs. lblTotalTime and imgIcon remain QLabel because they do not fit their content. The new header has to be included wherever these members are used, including the main-window test fixture.

A test should check the size in three situations. After construction, the label's width matches its text and its height is 13. After setCaption with a shorter and then a longer string, such as "Connected" and "Not connected.", the width follows the new text. After making a label bold, its width grows to fit the new font without any other call.